The shell-render benchmarks time a whole 1080p picture, either forked in-process or through the command. We cannot see how much of that time goes to PNG encoding and how much to drawing. The encoder settings were chosen to save encoding time, and they are now being moved into shared tool code. We want a separate benchmark for encoding a realistic 1920 by 1080 gallery picture with the same settings shell-render uses, reporting the time and the resulting file size. That lets encoder changes be judged on their own.

Right now the benchmark file draws each picture in a child process. One variant forks and calls the renderer, the other runs the shell-render program. Both measure wall time and report CPU through report_cpu. The encoding happens inside the renderer, so it is mixed in with drawing, reading pixels back and file writing. shell-render's own PNG code is being replaced by tool_files::encode_png, and the settings are exposed through shell_render::picture_png_settings(). That means the benchmark can call the exact encoder and settings the tool uses, in-process and without any window, so no fork is needed.

The input has to look like a real picture, because the settings favour mostly flat black and grey content. Random or synthetic pixels would misstate both the time and the size. I read the README's gallery picture, which I take to be 960 by 540, through libpng's simplified png_image API as RGB. I then double each pixel to reach 1920 by 1080. If the file is missing, fails to decode, or its doubled size is not exactly 1920 by 1080, the benchmark skips with an error and does not measure a wrong input. GALLERY_PICTURE has to be defined as a compile-time path in the build rule, and the benchmark needs to link libpng. I still need to check that the build file provides both.

Inside the loop I encode into a reused byte vector. If encoding fails I skip and break. Afterwards I report the output size in KB as a counter, so a speedup that costs size is visible next to the time. The rows are bottom-first in shell-render, but that ordering only flips the output and does not change the cost. Millisecond units fit the scale.